Adding photos to a tile library takes every photo it is given. A folder often holds near-copies: the same shot saved twice, a burst of frames, an edited and an unedited version. Each becomes its own tile, and a mosaic then repeats what is really one picture. I want adding photos to spot any photo whose tile looks like a tile already in the library, or like one added earlier in the same run. It should report those photos, and leave them out on request: `--skip-similar` on the command line, or a checkbox in the library editor. The terminal should also show a running count of photos done.

Today AddPhotos runs an ordered pipeline. Workers call preparePhoto, which reads, decodes, crops and measures each photo into a PreparedPhoto. The ordered commit stage then hands each one to commitPhoto, or reads a photo that was not prepared ahead before committing it. Nothing compares one photo with another. The only feedback is SetProgress with a percentage, which does not give a terminal what it needs to show a count or the time left.

The comparison needs a compact description of each tile's look. The tile fingerprint helpers provide one: FingerprintOfTile, LooksAlike, and loading and saving a library's fingerprints. Making the fingerprint costs real work, and it depends only on the cropped tile. So I make it in preparePhotoUnguarded, on the worker threads, right after the crop succeeds. A new parameter passes the request through, and preparePhoto defaults it to false. The comparison itself cannot run on the workers. "Added earlier in the run" depends on commit order, so it belongs in the serial commit stage. There I hold a vector `known`, loaded from the library at the start. Each photo is checked against it with any_of. A photo's fingerprint joins `known` only after its commit succeeds, so a skipped look-alike never becomes a reference for later photos. A photo not prepared ahead is prepared there with the fingerprint requested as well, or it would be compared using an empty fingerprint.

The comparison is switched on only by the new checkSimilar option, and only when `usable` is ok. When it is off, the run makes no fingerprint, loads none and writes none, so existing callers behave as before. A photo whose preparation failed is never compared and keeps its ordinary failure. A look-alike always goes into report.similar. With skipSimilar set, I give it a Failure with an empty message in place of a commit. That keeps the staging cleanup path unchanged, but the failure branch must then not list the photo in report.failed. Being left out on purpose is not a failure. The linear scan over every known fingerprint could grow slow for very large libraries. I accept that for now, since an index would be an optimisation on top of the same behaviour.

At the end I save `known` back beside the catalogue, but only when its size equals tileCount(lib). If the loaded set did not cover the whole library, or something else went out of step, writing it would pair fingerprints with the wrong tiles. Skipping the write is the cautious choice. I should check whether LoadTileFingerprints remakes missing entries or returns fewer. Whichever it does decides how often this save actually happens.

The progress lambda also calls the optional photoDone callback with a+1 and n after each photo. That gives the command line a count and a time estimate. The header gains checkSimilar, skipSimilar and photoDone, and the report gains `similar`. The CLI gains a --skip-similar flag. The editor always turns on checkSimilar and takes skipSimilar from its checkbox. It also shows how many look-alikes were found and whether they were left out.

Tests should pin down several things. The same photo given twice in one run is listed as similar the second time. With skipSimilar it is neither added nor listed as failed, and without it it is added and still listed. A photo that looks like a tile already in the library is caught. With checkSimilar off, `similar` stays empty and no fingerprint file appears. After a checked run, the saved fingerprints match the tile count. And photoDone is called once per photo, ending with the total.